The management API server is one class carrying everything: every route handler from login to pairing, its helpers, and a long list of public callback fields. The daemon assigns those fields one by one after the server is built. It is hard to tell what a handler depends on, a hook can be missed without anyone noticing, and each handler writes its own error replies by hand. I want handlers grouped by concern. Each group should get only the store, applier, log and hooks it needs, and everything should be supplied when the server is built. Failures should be raised in one place instead of answered piecemeal. Routes, statuses and messages must not change.

Right now `Server` holds the store and applier directly, plus the signer, a login rate limiter, a log and the session table. It also owns the generic helpers (`clientIP`, `getMeta`, `setMeta`, `rowsToMaps`) and the simple handlers (`handleHealth`, `handleVersion`). The constructor installs a `WANOn` lambda. The daemon then assigns `RefreshDNSFeeds`, `PauseFilter`, `TriggerDiag`, `AlertTest` and many more onto the live object, and calls `SetPairing` at the end. `guard` returns a bool after writing 401, 403 or 500 itself. The settings code keeps its own `actor` helper just to read the session's username.

The root problem is that the server is both the registry of routes and the implementation of all of them. Every handler can therefore reach every field, and every hook is optional in an unchecked way. I'll split it into areas: auth, tables, operations, settings, monitoring, logs, DNS control, DNS endpoints and pairing. Each area exposes its route rows and is constructed with exactly its dependencies. What several areas share (store, applier, log and the feed/refetch gate) goes into one `Shared` object. Account and session state goes into `Accounts`, which auth and tables both use. The server constructor takes a `Hooks` struct, so the daemon fills it in one designated-initialiser expression before anything runs.

The code itself suggests a lighter alternative: keep the public std::function fields and just move handler bodies into separate files as `Server` members. That is where the settings file started. But it leaves the hidden coupling and the late assignment in place. I'd rather have each area own its state. The limiter then lives in the auth area and the signer is passed by reference.

I'll keep the areas in a tuple of unique_ptrs. `Area<A>()` then fetches one by type, and the router can iterate them. Because the template is defined in the source file, I need explicit instantiations for all nine area types. Every area type must appear exactly once, or `std::get` by type won't compile. `guard` shrinks to a forward to the auth area, and `Call::User()` replaces the per-file `actor` helpers.

The edge cases to watch start with an empty `hooks.Log`, which must still fall back to `DiscardLog()` so logging never calls an empty function. `EnsureSchema` failing at construction must still be caught and logged through the shared log. Guarded requests then fail closed on the revocation check, as before. `guard` now throws `Error` with a kind instead of writing replies. The router probably needs a look to make sure it maps the thrown kinds back to the same 401, 403 and 500 statuses. `accountOf` and `storeSetting` in settings likewise throw instead of answering. I also need to check where `wanEnabled` lands now that `WANOn` is no longer set in the constructor; it probably goes into `Accounts`. The daemon's `startAPI` and `wireLogsAPI` need rewriting to build the hooks struct. Any header that exposed the old public fields has to change too.

Tests should pin down the observable behaviour. `/api/health` and `/api/version` stay public and keep their fields. A missing cookie gives 401 "authentication required". A readonly role on an admin route gives 403 "readonly role cannot mutate". A database failure during the session check gives 500 "session check failed". A TOTP setup for an unknown id gives 404 "user not found". `Call::User()` returns an empty string without a session. A server built with default hooks answers every route as its handler documents for an absent hook, rather than crashing.